When patch-run gets a bad command line, it does not report it the way our other command-line tools do. The toolkit parser prints its usage first and its error after, in its own wording. The patcher window's display of this is fine. The driver, though, should say what is wrong in one line of its own, naming itself, and print its usage after that.

Two smaller gaps belong with this. An empty or all-blank `--list` is accepted and then read as a file name. And `-d/--debug` has no description in the option table.

Today ParseCommandLine calls `parser.Parse(true)` for every program. On failure wx prints the usage and then the error through wxMessageOutput, and we return an unparsed result. Our own value check, UnusableValue, imitates this by printing its message and then `parser.Usage()`. So patch-run can only return 2 after the toolkit has spoken, and it never learns what was wrong. That is why it cannot use the shared "tool: reason" line and then its usage, which the other drivers now print through `tools::WrongCommandLine`. UnusableValue also refuses a blank `-s` but has no matching check for `-l`. The `-d` switch is described with `wxEmptyString`.

The CommandLine result will carry the reason as text, so the driver can word the refusal itself. The window keeps `Parse(true)` and the printing as they are. For the driver I call `Parse(false)`, so no usage is printed. wx still writes its error messages through wxMessageOutput, so during the parse I install a small wxMessageOutput that collects the text, and I restore the previous one in its destructor. I prefer this to having the driver re-validate the arguments, which would copy the parser's rules. I also prefer it to scraping standard error. The UnusableValue message goes into the same field, and it is printed along with the usage only for the window. In DescribeCommandLine, `-d` gets one description for the window ("show detail lines (level 0) in the log") and another for the driver, where detail is always printed anyway. In UnusableValue I restructure the loop so it skips non-options first. GetStrVal on a switch asserts, so the kind test has to come before any value is read. Then I test `s` and `l` against one blank check.

There are edge cases. The collected wx text can hold several messages, each ending in a newline and sometimes a period. The driver's WrongLine joins the parts with "; " and trims their trailing periods and spaces. It falls back to a generic phrase if nothing was collected. The collector must always be restored, even when the parse refuses, so that later output goes where it did before. The driver's other refusal, the window-only `-f`/`-o`, moves to the same WrongCommandLine path.

Tests should pin down four driver cases: an empty parameter, `--list= ` (a blank value), an unknown `--bogus`, and `-s` without a value. Each should leave the result unparsed, with the expected reason text and nothing printed. The window's case should still print the message followed by "Usage: patch-run ". The fuzzer should check that the driver's parse refuses exactly what the window's refuses, and that the reason is empty exactly when the parse succeeds.